Wide-character number parsing narrows the whole remaining string on every call, not just the number at its start. A long wide text that holds a short number gets copied in full each time, so parsing repeated numbers from it becomes needlessly slow. Only the number should be read, and a non-ASCII unit must still end the number.

Today NarrowNumberText walks the wide string up to its terminating zero. It pushes each unit below 0x80 as a char and every other unit as kSubstitute, so non-ASCII text cannot wrap around to a digit. The cost is the trouble: each call copies the entire tail of the string. A caller that steps through a long buffer number by number probably does quadratic work. The fix is to stop narrowing where the number can no longer continue. I copy leading white space first, meaning space and '\t' through '\r'. Then I copy the run of units a number could hold: digits, ASCII letters (which cover hex digits, exponents, "inf", "nan" and "0x"), '+', '-', '.', and '(' ')' '_' for the "nan(...)" form.

I keep this set deliberately loose, because the narrow parser decides where the number really ends. I only need an upper bound on where it could end. A non-ASCII unit falls outside the set and stops the copy, which keeps the old guarantee without needing the substitute character. The end pointer reported back probably depends on how many chars the parser consumed, so the leading white space must map one unit to one char, and it does. Tests should pin down a number followed by a wide non-ASCII unit, hex and nan(...) forms, leading tabs, and an end pointer that stays correct.